Deleting a performance leaves its kept original altitudes behind on disk. A later performance that reuses the same key can then pick up altitudes that belong to a performance that no longer exists. Removing a performance should also discard those altitudes, but only once the deletion is final.

SupprimeReference today only runs a DELETE on the reference table by its key. For TablePerformances, the altitudes kept for that performance live outside the database, keyed by the performance key and the database path. Nothing clears them when the row goes, so they outlive it and can be mistaken for the data of a new performance given the same key. I want SupprimeReference itself to discard them, through OublieAltitudesOrigine with db.path() and the key cast to int32_t, so that every caller that deletes a performance gets this without changes.

The catch is transactions. If the delete runs inside one that may roll back, removing the file early would lose data for a row that comes back. So I only forget the altitudes when sqlite3_get_autocommit on db.handle() says no transaction is open. Inside a transaction the file stays. Callers deleting in a transaction probably need a look so they clean up after commit.

Tests should pin three things:
- a standalone performance delete removes the kept altitudes;
- a delete inside a transaction leaves them;
- deleting any other reference table never touches them.